The shared-state type carries a Vietnamese name (TinhHinh) that English-reading contributors can't easily make sense of. Several headers also sit in directories that don't match what they are for. Rename and relocate them so the names and include paths say plainly what each piece is.

The GTK entry point in main builds a TinhHinh, hands it to App along with the config, target, env, paths, shell and clock, and then runs the loop. The name is the only problem: the struct's own comment already calls it "the shell's one shared state", so it should be called SharedState. Its header moves to core/shared_state.h. Target moves from platform/ into core/ because core code uses it and it is not tied to one platform. child_process moves from runner/ into core/, since the shared state holds a Guarded<std::optional<ChildProcess>>. command_line and startup move from core/ into app/, because they deal with launching the process and not with shell logic.

This is a rename and move only. No behaviour changes. In main, I update the includes and the local variable's type. The test fixture's state_ member and its include change the same way. Probably other files include the old paths too, so I need to grep for tinh_hinh, TinhHinh, platform/target, runner/child_process and core/command_line. A clean build of main and the tests is the real check. No new test is needed.